The palette session tests build their own fixture image: two 2 x 2 frames over the global table black, white, red, black, where entry 3 repeats entry 0 and entry 2 is unused. A pixel-filling helper also lives in the document-fixture header. Palette edits and frame values are moving into the model layer, and their tests need the same image. Both the image and the pixel filler should be available as shared test helpers next to the animation builder, so that every test suite builds them one way.

Today SetPixels sits in the header with ShownColors and DocumentFixture. PaletteSessionTest::Build creates the image itself: it clears the global table of a MakeAnimation(2, 2, 2) result, adds the four colours, and fills both frames. The tests for the transparent index and for MapAfterDelete are leaving this form's suite, probably to follow the palette edit logic into the model layer. Whatever tests replace them need the same table with a twin black and an unused red. Copying Build would let the two versions drift apart. I am moving the builder into the header with MakeAnimation and returning a unique_ptr, so each fixture can hand it to Use or keep it on its own.

SetPixels moves with it, because the builder needs it and I don't want this header to depend on the fixture header. It still writes at most DataSize() values and ignores any beyond that. I still need to check that no other test includes the fixture header only to get SetPixels. The palette test then drops its MakeAnimation and SetPixels using-declarations and keeps only ShownColors.